Three problems with how projects load and close today. Stopping the program with Ctrl-C or a termination request kills it outright, so loaded and edited work is never saved. When a project loads from a backup that lacks one of its files (resources, graph or timeline), the project starts empty or default for that part, and the save at close writes that over the project's real file. The global gradients are read again for every project, each into its own copy. They should be one list that all projects share, so that saving keeps them consistent.

Right now `ProjectLoading` walks `projectList`. For each project it may swap `project->path` for the latest backup, then reads `resources.json` from that path. Inside the same loop it calls `LoadGradientResources` on the global project's `resources.json`. So the gradient file is parsed once per project, and each pass fills the current project's manager. The graph and the timeline are read from `project->path` too. If that path is a backup and the file does not load, the project's own file is remembered as broken, so the save at exit does not silently replace it.

The backup case has a gap. A backup that simply does not hold a file gets the same treatment as one whose file is broken. For resources there is no protection at all: the manager stays empty, and the close save writes an empty resources file over the project's real one. My plan is to resolve each file on its own. If the project path is the saved path, or the file exists in the backup folder (checked with `dataFileStat`), I read it there. Otherwise I log a warning and read the project's own copy from `savedPath`. The broken-file guard then has to compare the path actually read against the own path, not `project->path` against `savedPath`. A graph that fell back to the own file and failed to load must not move that same file aside as if a backup had replaced it. The default graph still comes in when nothing loads.

For gradients, I could keep loading them per project and just deduplicate. But then every project would hold separate Gradient objects, and editing one project would not reach the others. I would rather load the gradient file once, before the loop, into a single owner. Then `sharedGradientsShareInto` enters those records into each project's manager. That has consequences elsewhere. The resources writer has to take gradients from the shared owner (`sharedGradientOwner`) and not from `currentResources`. Code that frees a project's records, including the startup test's `freeProject`, must skip gradient records, because the shared list frees them. And since every project's save now writes the same gradients, `saveParts` should compare the new text with the file on disk and skip the write when they match. Only the first save in a round should actually touch the file, and a file remembered as broken should still be written.

For closing on a signal, the handler can do nearly nothing safely. It only stores the signal in a `volatile std::sig_atomic_t`, and the frame loop treats that like the window's close flag. The normal shutdown path then saves every project. I install it with `SA_RESTART`, so interrupted reads and writes carry on, and `SA_RESETHAND`, so a second Ctrl-C takes the default action when the close hangs. I install it first thing in `appMain`, so a signal during loading is caught too. After the loop I log which signal it was.

Edge cases: when there is no global project, no gradients are loaded. The project path can equal the saved path even without a backup, and then no stat is needed. The file check goes through the data layer's path handling, which probably resolves relative paths the way the loaders do, but I still need to confirm that.

Tests should pin down several things. Two loaded projects must see the same gradient objects. A backup missing `resources.json` must load the project's own resources and keep them through a save. A backup missing `graph.json` must not mark the own graph as broken. A second save with nothing changed must leave the file untouched. A raised SIGINT must set the quit request and be reported back by `eglutCloseSignal`.